Renaming a set of separation files wrongly fails in two cases. One is a rename that reuses a name an earlier rename in the same set frees up. The other is a rename that only changes letter case on a case-insensitive file system. Separately, creating a unique file fails in folders with long paths on Windows. All three should work.

Today `separationRenameProblems` reports a rename as doomed whenever `pathExists(plan.newPath)` holds. A name that an earlier channel is about to give up still counts as taken, and so does the file's own name in other case on a file system that ignores case. I want the header to declare `isSameFile(a, b)`, true when both paths name one existing file or folder. The checker can then tell "something stands there" apart from "that is one of the files leaving". A name comparison is not enough, because case-folding and other aliasing belong to the file system. So the POSIX version compares `st_dev` and `st_ino`, and the Windows version compares the volume serial and file index. Both return false when the fault hook fails the query.

Separately, `GetTempFileNameA` refuses long folders, so the Windows `createUniqueFile` has to build its own short random names. The header should promise that wherever a 255-character path fits, the created one does too. Tests should cover a swap-along chain of renames, a case-only rename, and a long folder.